The same small ASCII helpers for hex digits, lowercasing, and whitespace trimming are copied across several files: UUID parsing, URL parsing, and download file-name handling. Each copy is written slightly differently. These should be consolidated so the behaviour is defined once and stays consistent.

The UUID parser keeps its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code and the disposition/file-name code each have another hex_value, built on their own lowercasing helper, plus the disposition code's own ascii_lower and trim_ascii and the URL code's own lower and to_lower. The copies agree in result but drift in form. I'm moving them into a shared base ascii header. Here I include it and call hex_digit_value in place of the local function. Since this file already sits in quillo::base, no qualifier is needed. The callers in engine and net qualify with base::.

The parse loop still relies on a negative return to reject a character, so the shared function must keep the -1-for-non-hex contract. It must also accept both cases. A test should pin down mixed-case UUIDs parsing to the same bytes and a non-hex character yielding nullopt. Unit tests for the new header itself are worth adding too.